The JPEG decoder keeps its own private libjpeg error-handling setup: a struct holding the error manager, a jump buffer and a message buffer, plus a longjmp handler. Other code that talks to libjpeg, such as an encoder, needs the same handling. It should come from one shared place so the copies cannot drift apart.

Today this file defines `Errors` inside an anonymous namespace in `vexilo::imaging::detail`. It bundles a `jpeg_error_mgr`, a `std::jmp_buf` and a `char[JMSG_LENGTH_MAX]` message buffer. The `[[noreturn]] on_error` handler casts `info->err` back to `Errors*`, formats the message into that buffer and longjmps out. The cast only works because `manager` is the first member, and any copy of this code has to keep that layout. Because it is file-local, no other libjpeg user can reuse it. That is the reason to move it into a shared `imaging/jpeg_errors.h` rather than duplicate it.

I keep `on_message` here. Its warning policy stays quiet except for the warning about the file ending early, and that rule is specific to decoding. Uses of `Errors` and `on_error` later in this file must resolve to the shared names, so the header has to declare them in `detail` with the same spelling, or the call sites need updating. It is probably worth checking that the header is not an anonymous-namespace copy that just duplicates the code per file. A test should still confirm that a corrupt JPEG turns into a reported failure carrying libjpeg's message, not an abort.